When the right button is pressed before any left click, the stop animation only brightens the surfaces. The wheel does not move and nothing is redrawn. Even so, the program runs that step as an idle callback, so it spins a core flat out doing almost nothing. The fade also runs faster on a faster machine. In this quiet case, steps should come about once per frame of a 60 Hz display, so the fade keeps the same pace everywhere. Pausing, hiding, and the go animation must still work as before.

Today updateIdle hands scene.animation to glutIdleFunc unless the program is paused or hidden, and both animations run as idle callbacks. The test file drives them with idleSteps, which calls record().idle until it runs out. StopBeforeAnyGoOnlyBrightensTheSurfaceWithBlueWrappingToBlack shows the wasteful case. After a right click with the wheel at 0, every step adds 0.00005 to the surface colours and redraws nothing. The loop makes about 6000 of them before blue wraps, and it runs as fast as GLUT can call idle.

The quiet case is narrow: running, animation is animateStop, and wheelAngle below 2. After a go that turned the wheel, stop rests at 2 degrees or a whole turn, and the test for that says every step still redraws, so it stays on idle. Only a stop before any go has turned the wheel qualifies. In that case I clear the idle callback and start a glutTimerFunc chain of about 17 ms, one frame at 60 Hz. Each tick calls animateStop and re-arms itself. I could re-arm the timer inside animateStop, but that mixes the step with its scheduling. GLUT also cannot cancel a timer, so a chain started before a pause or a left click would keep firing. I give each chain a number, kept in scene.stepChain, and a tick whose number is no longer current just returns. That makes ending a chain as simple as zeroing the field. The counter wraps and never yields 0, so 0 can mean "no chain".

The test support must change with this. idleSteps stops as soon as there is no idle callback, so the stop tests would silently do nothing. I am replacing it everywhere with animationSteps, which calls the idle callback if there is one, otherwise fires the waiting timers through timeOut, and otherwise stops. That covers the frames test too. mainLoopPass currently fires only 0 ms timers. I am raising its threshold to timers of up to 10 ms, so a 17 ms frame timer still waits for timeOut and a main-loop pass does not advance the fade.

In the stop-before-go test I want to pin the new behaviour directly for a few steps. Each step should show no idle callback and exactly one timer. The timer's milliseconds times 60 should be at least 1000, so it is no faster than a 60 Hz frame. Each timeOut should raise red by exactly 0.00005. After that, the existing counts should hold unchanged through animationSteps. In the mouse-button test, a right press should now leave idle null and one timer queued. A left press still installs animateGo, and other buttons or releases touch nothing.

The pause-and-visibility test is where stale chains would show. After every event I call timeOut and check two things: the idle callback, and whether red changed, meaning a timed step actually ran. Being shown while stopped at rest should step on the timer rather than set animateStop as idle. Covering stops it, and showing it again restarts it. A left click must end the chain, so the timeOut after it must not move red. A right click must restart it.

The old "left while covered" row ran while already covered. With the new rows before it the window is visible, so that row now covers the window first and then clicks left. Nothing should step: no timed step, idle null, and the closing checks on the lamp blue and the wheel angle still hold.